Several test files each carry their own small helpers for finding nodes in the category tree, and the browse tests look categories up by their visible text. That text is ambiguous: the category "猫" has the same text as a picture inside it. The root also needs a special case because it is reached by position. The tests should identify the root and categories by their stable keys (DORSEL for the root, ETC for the catch-all, the tree.txt keys for the rest). They should share one set of tree helpers, so the tests stay correct when display texts change and cannot grab the wrong node.

Right now the browse tests define two local helpers in their anonymous namespace. `pictureNode` searches the whole tree recursively for an exact title and takes the first match whose parent has a parent, which means a node at least two levels deep. `category` walks the children of `topLevelItem(0)` and compares `text(0)`. Callers that want the root skip `category` entirely and take `topLevelItem(0)` directly. `structureNodesChangeNothing` does this with a ternary on the literal "文字絵データ", and `doubleClickOnStructureNodeCopiesNothing` builds its loop list from `category(..., "猫")` and `topLevelItem(0)`.

Matching on visible text is the weak point. "猫" is both a category and a picture title, which is exactly what the "category named like a picture" rows exercise. `category` only gets the right node because it restricts itself to the root's direct children. The root is also reached by position rather than by identity. Meanwhile the settings tests and others keep their own copies of tree walkers (`filedTimes`, `categoryOf`, `treeTitles`), not all walking the structure the same way.

The shared test support header is being extended with tree helpers. `categoryNode(tree, key)` returns the node with a given key, and the root's key is DORSEL. The header also gets a `pictureNode(tree, title)` that returns the first picture node with that title. It documents that the root carries DORSEL, categories carry their tree.txt key (ETC for the catch-all), and picture nodes have an empty key.

With that in place, I drop both local helpers here. Wherever this file asked for a category by text, I ask by key instead: NEKO for the cat category and DORSEL for the root. The special case for the root disappears, so `structureNodesChangeNothing` becomes a single `categoryNode` lookup and its data column holds keys. I note that on the `addColumn` line. The rows become DORSEL, DORSEL, NEKO, NEKO and ETC, and the row names stay as they are. In the double-click test, both entries of the loop list come from `categoryNode`. The `QVERIFY(cat && cat->childCount() == 2)` in `arrowKeysWalkThroughPictures` still describes 猫 and 子猫 under the cat category.

I could have kept text lookup and fixed the root by adding another branch, but that leaves the ambiguity in place and the duplication across files. Keys are what the tree itself uses for identity, so the tests become independent of display text.

One edge case is that any remaining `pictureNode` calls in this file will now bind to the shared version. The shared version takes a const tree and is defined as the first picture node with the title. The local one required a grandparent. These should agree for titles like 猫, since a category has a non-empty key, but the shared implementation still needs a look to confirm it excludes categories and the root. I also need to check that NEKO is really the cat category's key in the fixture's tree.txt.

The tests should still show several things. Choosing or double-clicking the root or a category changes neither the list selection nor the clipboard or status. A null lookup fails loudly through `QVERIFY(item)` and is never silently skipped.